Report generation currently takes its date and number formats from the application's global UI format settings. Data fields, running sums and the printed date therefore come out in whatever format the UI happens to use, and the report can't be given its own. The caller building a report should decide how numbers and dates are written, and a run should be fully determined by what it is handed. This matters for reports that need their own formatting and for tests that run generation without the application's UI settings in place.

Right now the Run class renders DBText, DBMemo and Sum components through valueText with only the component's displayFormat. For system variables, systemText builds the printed date with ui::formatSettings().shortDateFormat, so it reads global UI state in the middle of a run. The formatting of a report therefore depends on process-wide settings. generate() has no way of passing anything different, and Report has no field to hold it.

I'll add a FormatSettings parameter to generate() and pass it into both Run passes, the page-counting pass and the sink pass, so the two agree. Run keeps it as a const reference member, format_, and hands it to valueText and systemText. Holding a reference is fine because Run lives only inside generate(), and the settings outlive both passes. valueText probably also has to change in its own file so it takes the settings as an argument and stops reading the global ones. I need to check that nothing else calls it the old way. Report gains a FormatSettings format member. generateTo forwards it. Callers such as the expedição print path and the sample main fill it from reportFormatSettings() before printing. I chose this over giving the settings a default inside generate(), because a default would quietly keep the global dependency alive. Any other callers of generate() or Report need checking, because a default-constructed FormatSettings would give empty formats.

A test should build a layout with a DBText bound to a date or number field, a Sum and a date system variable. It should pass a FormatSettings with a distinctive shortDateFormat and number format, and check that the rendered text follows those settings regardless of the UI settings. It should also check that the page count from the first pass still matches the second pass.